The zembrix command has no way to start the game with the sound muted. Players who launch it somewhere quiet, or who just want silence from the start, have to mute it by hand after it opens. A `--mute` option should start the game muted. It should work together with the other options.

Today CommandLine records the action, chosen by --help or --version, and the screen choice, set by --fullscreen or --window. It also keeps the first refused argument. The header comment promises that no option changes how the game plays. Any other argument refuses the whole line. So `--mute` would be refused rather than understood. I could fold muting into ScreenChoice or CommandAction, but it is independent of both. A separate bool `mute`, defaulting to false, lets it stand beside any other option without the "last one given decides" rule. That rule applies only within each pair, so `--mute --window` yields Play, muted and a window.

The header comments need updating. The claim that no option affects play no longer holds, and the parse comment should say where --mute fits. parseCommandLine's body must accept the flag. The usage and help texts probably need to list it. The code that starts the game still needs a look so that it actually applies the flag. Tests should pin down that mute is false with no arguments and true alongside --window, with the action still Play.